There is currently no way to tell whether the viewer degrades over a long run: memory that creeps up, frame times that slowly grow, or OpenGL errors that appear only after many frames or after features are repeatedly switched on and off. The soak script needs the program itself to report these numbers periodically on standard error while it runs. It also needs an optional mode that repeatedly restarts the motion and toggles the twin and the shadow/mirror, the way a user pressing R, T and H would. Both are switched on through the environment variables PAVONIX_SOAK and PAVONIX_SOAK_TOGGLE.

The batch driver keeps its state in `g_batch` and already hooks into the frame loop. `onFrameComposed` runs before the swap, when the back buffer holds what the user sees. `onFrameShown` runs after it and increments `framesShown`. These hooks are installed only when a frame count, rendering or a screenshot is requested. Nothing measures resident memory, mean frame time or accumulated GL errors, so a leak or a slowdown over thousands of frames goes unnoticed. I want to fit a soak mode into these same hooks rather than add a second timer or idle callback. The hooks already fire once per displayed frame, and that is exactly the cadence I need.

I'll keep a small state of my own with four fields: the report interval, the toggle interval, the error count and the timestamp of the last report. Configuration comes from `PAVONIX_SOAK` and `PAVONIX_SOAK_TOGGLE`, read in `startBatch`. I prefer environment variables to new command-line options because the script sets them, and the option parser stays untouched. Values go through `atol` and are clamped with `std::max(0L, ...)`, so garbage or a negative number simply disables the feature. That matters because the report step later takes `frame % every`, and zero must never reach it. The guard `g_soak.every > 0` at both call sites ensures that. The hook installation condition also has to include `g_soak.every > 0`; otherwise a plain interactive run with only the variable set would never report anything. `since` starts at `g_batch.start`, so probably `start` is already set by then. I still need to check that it is assigned before this point in `startBatch`.

GL errors are drained in the composed hook with a loop until `GL_NO_ERROR`, because `glGetError` returns one flag per call. Draining once per frame attributes each error to the frame that produced it. I print at most the first 10 individually so that a persistent error doesn't flood stderr. The total still goes into the periodic line. The per-error message uses `framesShown + 1`, since the counter is incremented only after the swap.

Each periodic line has the form `soak: frame F rss_kb R frame_ms T gl_errors E`. The script parses it, so that format is a contract. RSS comes from the second field of `/proc/self/statm`, multiplied by the page size in KiB through `sysconf`, which needs `<unistd.h>`. If the file is missing or unreadable, the value is -1 rather than a failure, which keeps non-Linux runs alive. The frame time is the mean of the time elapsed since the last report divided by `every`. The first window is measured from batch start, so it includes startup cost. That is acceptable, but the script should probably discount the first sample.

For toggling, I call `keyboardPressed` with 'r', 't' and 'h' every K frames. That drives exactly the code path a user would trigger, instead of poking scene state directly, and it needs `app/Commands.h`. Toggles happen in the shown hook, after the report check, so a report frame reflects the state before the toggle.

A test should run with `PAVONIX_SOAK` set to a small N and a frame limit. It should check that a line appears every N frames with a parsable, non-negative RSS and zero GL errors. With the toggle variable set as well, it should check that the process survives many toggles without the error count rising. Setting `PAVONIX_SOAK=0` or a non-numeric value should produce no soak output.